The game can only be driven by keyboard and mouse. Someone with a gamepad plugged in has no way to get through the menus. Every menu button answers only to the left mouse button held over it, and list pages scroll only with the arrow keys. The menus should be usable with a pad. A visible highlight should sit on one button, the pad's directions should move it to the nearest button in that direction, and A should press it. Pushing up or down past the end of a list should scroll the list. A pad plugged in after start-up should be picked up when the player returns to the title.

Today `drelk_button` draws a framed rectangle with centred text and returns 1 only when `BUTTONS_ARMED` is set, the left mouse button is down, and the pointer is inside the rectangle. A page has no notion of a current button, so a pad cannot act on it. `list_page` scrolls `MENU_PAGE` on `KEY_UP`/`KEY_DOWN` and wraps it with `wrapi`. The menu needs a focus: an index into the buttons in the order the page draws them, kept in a global `MENU_FOCUS` next to `BUTTONS_ARMED` so it is registered as program state like the others.

Pages call `drelk_button` inline and lay out their buttons freely, so I have no layout table to navigate over. I could add per-page up/down/left/right neighbour tables, but that touches every page and breaks whenever a layout changes. Instead, each call records its centre into a small fixed array of spots (capped at `MENU_SPOTS`, 16). At the end of `draw_menu` I copy that array into `shown_spots`. At the start of the next frame, `move_highlight` looks at the pad's newly taken direction and picks the nearest spot that lies strictly ahead, scoring it as distance along plus twice the distance across, so a roughly aligned button wins over a diagonal one. I read only one axis per move, horizontal first. This works with the previous frame's spots because the current frame's buttons are not drawn yet when input is read.

If no button lies that way and the move is vertical, `pad_list_step` carries the direction, and `list_page` adds it to `MENU_PAGE` before the wrap. A list of maps then scrolls when the pad is pushed past its last visible row.

Page changes need care. `menu_goto` runs in the middle of a frame. The spots recorded so far belong to the old page, and any recorded after the change in that frame are probably mixed. So `menu_goto` resets `MENU_FOCUS` to 0, clears `shown_count`, and sets `page_changed`. At the end of the frame, a changed page publishes no spots, so no move can be computed against a stale layout until the new page has drawn once. When a page has fewer buttons than the focus index, the focus is clamped to the last one. `move_highlight` also returns early if the focus is out of range. The highlight is drawn only while `pad_present()`, so mouse users see nothing new. A press goes through `pad_pressed(PAD_A)` on the lit button and does not depend on `BUTTONS_ARMED`, since a new press is already edge-triggered. `pad_read()` must run once per frame before `move_highlight`, at the top of `draw_menu`.

Other places need pad input in the same release. The briefing and debriefing loops should treat A as a key and Back as Escape. Play should fold pad bits into the command and let Start toggle pause. `init` should install the pad, and `Main_Intro` should reinstall it so a late-plugged pad is found.

Tests should pin these down: the focus starts at 0 after `menu_goto`; a move right from a left button lands on the nearest right-hand button, not a diagonal one; a down move with nothing below changes `MENU_PAGE` on a list page and wraps; A on the lit button returns 1 for exactly that button; and the first frame after a page change ignores directions.